Disk numbering currently gives any free PhysicalDrive number to any disk. That means a non-system disk can receive PhysicalDrive 0, a number a system disk held earlier in the run, or a number this process still has claimed. Such a disk can then be taken for the machine's own disk, or for the disk a live claim means. Those numbers should stay reserved so a number keeps pointing to the disk it meant.

Today `number` is a static helper. When a disk has no entry yet in the table, it collects the numbers already in the table, picks the lowest number not among them, and records it. So once a system disk's number is free again, or a claimed disk has left, the next disk to arrive can take that number. A USB bridge that comes back from a reset could end up as PhysicalDrive 0 and be treated as the system disk. PhysicalDrive 0 itself is also open to any disk if the system disk is not numbered first.

I am keeping a set of system numbers on the object, seeded with 0. For drives only, not cdroms, a non-system disk skips every number in that set, and each number given to a system disk is added to it. That is why `number` stops being static. Every drive also skips the numbers held by live claims in HostOwnHolds, except the claim on its own (major, minor, diskseq). This way a disk whose claim still lives can get its number back when it returns. The header comment should state these rules.

Tests should cover these cases:
- A non-system disk never receives 0.
- A number a system disk once had is never given to a non-system disk after that disk goes.
- A claimed number stays reserved until the claim ends.
- Cdrom numbering is unchanged.